Surface type edits in the class list are made through several separate calls: set, reset and restore. Each reports its own count of how far it got, and the dialog assembles change detection and backup handling around them. A fault or a file cut short can leave an edit half done. Nothing records what each field held before, so a change cannot be undone. I want one edit path for set, reset and restore. It should refuse a file that changed since it was listed, and on a fault it should change nothing. When it succeeds it should report each change it made.

The view-fault tests drive the three old entry points directly. ExpectEveryStoreFails calls ApplySurfaceTypeEx, ResetSurfaceTypesEx and RestoreClassListEx in turn. Each call gets a count out-parameter and is checked against a number of classes `stored` and a number of bytes `restored`. For restore, the fault is armed one access later, past the walk that finds the surface types. The truncated-file test expects the ERROR_HANDLE_EOF partial outcome: two classes stored and kPage bytes restored. That expectation is exactly the half-done state I want gone. Once every edit goes through EditClassList with a ClassListing, these tests have to describe the new contract.

The fixture needs a listing taken right after the scan. I call ListClasses into a member held by unique_ptr, because the listing is probably too large to keep inline. The helper then builds three requests from that listing. Set comes from PlanSet over every listed position with SURFACE_WATER. Reset comes from PlanReset. Restore passes before_ as the whole file. All three turn off backUp, since the tests want no backup file. For each request the helper arms the fault if one is asked for and checks the result: outcome and error match, `made` is empty, and `restored` is zero. Afterwards it checks that no class type moved. Restore no longer needs its fault shifted by one, because it runs through the same path as set and reset.

The truncated file is the edge case that changes meaning most. The edit path compares the file's size against the listing before it touches any page. So a file cut to kPage now ends as EDIT_FILE_CHANGED with ERROR_FILE_INVALID and no bytes written, not as an EOF partway through. I pass -1 so no fault is armed, and a comment records that the size check decides it. The full-disk fault case becomes EDIT_FAILED with ERROR_DISK_FULL, again with nothing made.

The "switch is spent" check at the end of the first test moves to the new path too. It plans water for positions 0 to 3, skips the backup, and expects four entries in `made`. That shows a single fault does not stick and that successes are reported per change. The hole-on-a-full-disk test stays on the raw ApplySurfaceType. It hands in a record pointer built from the view, one that points into the hole, and a listed-position API cannot express that. The raw call loses its count output, so the test relies on GetLastError and on the bytes: record 1 becomes water, record 0 keeps type 1, and the byte at the hole stays zero.

Other places change with this. The class-listing tests switch from ApplyListedSurfaceType to the new request and check the from values in `made`, including a code of 256 or more, plus an undo that applies only where the field still holds what the edit left. The dialog's OnUpdate maps ticked items to listed positions with FindListed and reads outcome and error from the result. The dialog's ChangedSinceListed handler and its m_backupMade / m_bBackupSettled bookkeeping go away. The shared CheckListedEdits check needs the same move.

The tests should pin down that a fault or a changed file leaves every byte alone, with the outcome and system error preserved. They should also pin down that a successful edit reports exactly which changes it made.